When a camera firmware download in the update dialog fails, the partly written or unverified image file stays in the update folder. This happens when the server returns an error page, when the image does not verify, when the user leaves the download, and when the dialog is destroyed together with its parent while the download runs, for example because the program is quitting. These files are useless, pile up, and could be taken for a real image later. A failed, abandoned or interrupted download should leave no file behind. A verified image should stay for the install.

Today `FirmwareUpdateDialog::stopDownload` disconnects the download manager's progress and finished signals and cancels the current download, and nothing more. `updateFilesDownloadComplete` logs the failure and shows the failure page. Neither touches the file at `mDownloadFilePath`, so whatever got written stays there. The destructor only logs. When the dialog goes with its parent, nothing cancels the download and nothing cleans up.

I will add one private helper, `discardDownload`. It removes `mDownloadFilePath` if the path is set and the file exists, and logs a warning if removal fails instead of treating that as an error. I reach it from three places. In `stopDownload` I call it after the cancel, so it also runs when no manager is active. In the failure branch of `updateFilesDownloadComplete` I call it before the failure is shown. In the destructor I call `stopDownload`, which covers the parent-deletion path. Putting the cleanup in one helper keeps the three routes consistent. Relying on the download manager to delete its own partial output would not cover a file that arrived complete but failed verification. The success path must not call the helper, because the install needs the file. I need to add the `QFile` include.

The tests should check three things. After any failure message starting with "The download", the file at `mLocalFilePath` no longer exists. After leaving a running download, that path is non-empty but the file is gone, and the page is still the notice page. A new case gives the dialog a parent, waits until the download manager reports it is downloading, and confirms the file exists. It then deletes the parent and checks that the dialog pointer is null, the file is removed, and `mDownloadComplete` is false.